Building the tree from a large sheet's XML is slower than it needs to be, and the time goes into per-token work the builder repeats. Every text run and every tag is scanned again for CR and LF before line-break pairs are collapsed, even though the tokenizer has just walked the same bytes. Every start or empty tag's attributes are searched for xml:space=preserve through a general lookup that does set-up work on each call. I want the builder to do less per token while producing exactly the same tree, text and preserve decisions as it does now.

Today `WithoutLineBreakPairs` takes the token's text and walks every byte, OR-ing together whether each one is '\r' or '\n'. Only if it finds one does it copy the text through `AppendWithoutLineBreakPairs` into `scratch_` and store the result. All three callers in `Process` (text runs, end-of-item tags, and start or empty tags) pass `token.text`. Most runs and tags have no line break, so the scan usually just returns the input, and it touches every byte a second time. `Preserves` calls `item.Params().IndexOf(kPreserveLine)` for every start and empty tag. That is a general search, and per the lookup's own behaviour it has set-up work on each call, though I still want to look at exactly how much.

The tokenizer is where the break information is cheap to get. It is being reworked to build tokens from a start and end offset, and to answer "is there a CR or LF in [from, to)" with `memchr`. It caches the next CR and next LF position and resets that cache in `ReadMore` when the window changes. So the builder should take the break flag from the token instead of rescanning. `WithoutLineBreakPairs` will take the `TXMLToken`, return `token.text` untouched when `hasLineBreak` is false, and otherwise collapse as before. Returning `token.text` itself matters, because `Keep` decides whether to store the bytes by comparing `bytes.data()` with `token.text.data()`. The fast path still hands back the token's own pointer, so the storing behaviour is unchanged. When the text is rewritten, the result already lives in the doc store and `Keep` leaves it alone, as now.

For `Preserves` I could cache the result of `IndexOf`, but the key is a constant, so a direct loop is simpler. I split `kPreserveLine` at '=' into a name and a value at compile time. Then I walk `params` and accept the first line that has a value, whose name has the same length and matches case-insensitively, and whose value matches case-insensitively. The function no longer touches members, so it becomes static.

The edge cases sit in the equivalence. Lines without a value must not match. A name that merely starts with "xml:space" must not match, which the length check guards. Case differences must still match. The one spot I need to check against `IndexOf` is how quoted values are treated. If `IndexOf` compares the line as written, quotes included, then comparing `line.value` directly keeps the same result. If it strips quotes, I must do the same. The comment should only claim equality with `IndexOf` once that is confirmed.

The correctness of the break flag rests on the tokenizer's cache. A break just past a token's end must not be reported for it, and a cached position from before a refill must be discarded. `ReadMore` resets both caches to `kUnknown`, and `next` rescans when the cached position is unknown or lies before `from`. A break that is only a CR, or only an LF, must each set the flag, since the old scan accepted either.

Tests should feed documents that are identical except for line breaks and compare the built trees. The cases are: CR only, LF only, CRLF pairs, and no breaks, both in text and inside tags. I also want a break placed right after a tag's '>' and a break that lands across a window refill. For preserve, cover "xml:space=preserve" in mixed case, alongside other attributes, with a different value, and as a name with no value. In each case the preserve result should be the same as `IndexOf` gives.